When the command line runs the R×R table action or the batch-calculation action with a table file, the input grid is not built the way the app's own window builds it. The R×R grid starts as a plain 2×2 table, and the file is not squared when it is pasted. The batch window's grid is not recreated at all. This means CLI results for these actions can disagree with what the GUI computes. Each grid should start and be pasted exactly as its page does it, so that file-driven runs match the windows.

Right now `page_grid` sends every grid that is not the raw-data grid to `table_grid`. That function always makes a 3×3 `GridModel` (2×2 data cells) and, when given a file, calls `pasteWholeTable` with the last argument `false`. This is correct for the four-fold and R×C tables. But the R×R table in SGrid2 starts with three categories and squares what is pasted into it. The batch window's StringGrid1 is a different kind of grid altogether: it has counts and group numbers, and its cursor opens at the first count.

I'll give `table_grid` a `square` flag, set when the name is the R×R grid. With the flag set it makes a 4×4 grid and passes `true` to `pasteWholeTable`. I'll route the batch input grid to its own builder. That builder starts from `batch_input_grid()` so that it matches the window, and it pastes the file with `pasteBlock` at row 1, column 2. A single generic paste would not fit, because the batch grid's first columns are group and table labels, not data. On the output side, `written_grid_text` also has to print the batch result grid, from its title row down to the last filled row in any column, when there is no raw-data grid.

The tests should pin down the following. An empty R×R page has 4 rows. A 3×2 file pasted into it stays 4×4, gets the label 变量3 in row 3, and has 6 at (3,2). The batch grid has 201 rows, with the labels "1" and "1" before 25 in row 1 and 6 at (2,3). Now that these families exist, the pending list in the reference-case test can probably go.